The module simulator has no way to simulate a device whose record-window replies ignore the requested start index and always return the table's first records. Client code that pages through records cannot be tested against a reader that never advances. A switchable fault is wanted, off by default.

TModuleSim::RecordWindow parses the filter and then passes the captured first index and the count straight to m_Database.Window. It always honours the index it is given, so it cannot reproduce a stuck reader. The simulator already injects faults through setters such as SetKeyError and SetCommandError, which fill maps of errors under m_Mutex. I am adding a boolean setter alongside them rather than a command error, because the device does not fail here. It answers OK with plausible but wrong data. RecordWindow then uses 0 as the first index when the fault is set and still uses the requested count.

The setter takes m_Mutex like its siblings, and the member defaults to false. A test should check that a window requested at a nonzero index returns the same rows as one at index 0 while the fault is on, and the correct rows once it is turned off. It should also check that a client paging with the fault on is probably detected as not moving forward.